When the main window is restored from the settings at a position near the bottom-right edge of the screen, or far beyond it (saved on a larger screen or at another scale), part of it ends up off screen. The position is corrected on show, but at that point the window manager has not yet added its title bar and borders, so the framed window still hangs over the edge by their size. The restored window should end up wholly inside the screen's available area once it is framed, without later undoing a move the user makes.

Keep_On_Screen clamps the window's frame into the screen's available geometry. It takes the frame and inner rectangles from the widget, computes the extra width and height of the decorations from their difference, and calls window->move when the clamped position differs. On show, though, the window manager has not framed the window yet, so the widget's frame equals its geometry and the extra size is zero. The clamp then allows a position that is too far right and down by exactly the title bar and borders. Even after framing, the widget's idea of its frame can lag behind what the platform window knows.

So I want two things. First, when the platform window is already visible, Keep_On_Screen should read frameGeometry and geometry from the QWindow. Once its frame margins are known, it should place the window with setFramePosition rather than the widget's move, which would use the widget's possibly stale frame. A handle that is not yet visible counts as absent, so the widget's own geometry decides for a window still being shown. Second, a correction has to happen after framing. A Move or Show event filter is the obvious route, but the window manager often frames a mapped window without moving it, so the window gets no event of its own. I will poll instead: a small helper object parented to the window checks every 50 ms whether the window is visible and its handle has non-null frame margins. When that holds, it runs Keep_On_Screen once and deletes itself. A new entry point, Keep_On_Screen_Once_Framed, corrects immediately and starts the watch only if the window is not framed yet. The header needs that declaration, and the place that restores the window position should probably call it in place of Keep_On_Screen; that caller still needs a look.

There are edge cases. Without a window manager the window is never framed, so polling gives up after 200 looks; otherwise a late correction could undo the user moving the window. A maximized or fullscreen window is left alone when the frame arrives. Because the watcher is parented to the window, it goes away with it. A hidden window simply keeps the watcher waiting until the limit.

A test should run under a real window manager, starting openbox if none announces itself through _NET_SUPPORTING_WM_CHECK and skipping otherwise. It should store a NormPos at the bottom-right edge and another far beyond the screen, start the program, and check that the framed window lies wholly within the available geometry.